The app can export a print sheet, but it cannot save a single photo as a small JPEG for online applications. Those sites demand exact pixel dimensions and a maximum file size. Users need to choose the size and limit, and to be told when the limit cannot be met.

This file is the test double for the Platform interface. It already queues answers to questions in `answers`, records file dialogs in `dialogs` with queued `dialogAnswers`, opened URLs in `opened`, and `endCalls`. The online copy feature adds a new platform call, `askOnlineCopy`, which takes an owner widget and an `OnlineCopyRequest` and returns an optional `OnlineCopyChoice`. Without an override here the fake probably won't compile, or it falls back to a real dialog in tests.

I copy the dialog pattern. Each request goes into `onlineCopyRequests` so a test can check the prefill, for example the "827 x 1063" default. The answer comes from a queue called `onlineCopyAnswers`. An empty queue returns nullopt, which stands for cancelling. The form test queues choices like a width of "600" with various limits. It then checks the written JPEG's size and header, and checks the unreachable-limit message, where no file dialog is shown.